The window's pages are identified by plain integer constants that are also their tab positions. Any int can be passed where a page is meant, and every test that brings a page to the front reaches into the tab widget by its object name and sets an index itself. The lists page tests do this in their start helper and again mid-test. I want pages to be a distinct kind of value that cannot be confused with a number. Code and tests should name the page they mean, and the tab position should stay an internal detail of the window.

Right now the lists page fixture's StartOnPage takes an int. It calls Start, looks up the QTabWidget named "TabbedNotebook1" and sets its current index to that int, then records how many messages have been shown so far. Callers pass kDirectoryDefaultsPage or kTextureFilenamesPage. HeadingPressSortsAscendingWithCaseIgnored repeats the same lookup inline to switch to the texture page partway through. The help, details, save, options and batch tests all carry their own copies of that line. In the window itself, the same constants feed setCurrentIndex, the View menu table, the Summary-in-front check in SaveAs1Click and the comparisons in TabbedNotebook1Change.

The root problem is that a page and a tab index are the same type. Nothing stops a stray literal or an unrelated int from being passed as a page. The equality between a page constant and its tab position is assumed everywhere rather than stated in one place. If the tab order ever changed, or a tab were hidden, every caller would silently point at the wrong page.

I am introducing a scoped Page enumeration with a TabIndex conversion one way and a PageAtTab conversion the other, so the mapping lives in a single spot. I could keep the int constants and merely wrap the tab lookup. That would remove the duplication but leave the type confusion, so it is not enough. For the tests, the lookup belongs in the shared WindowTest fixture as ShowPage(Page) rather than in each fixture. That way the widget name "TabbedNotebook1" appears once on the test side. StartOnPage then takes a Page and calls ShowPage, and the mid-test switch in the heading test uses it too.

PageAtTab should return std::optional<Page>, because a QTabWidget can report -1 when no tab is current, and an index might not correspond to any page. TabbedNotebook1Change receives an index from the currentChanged signal, so it converts first and compares against Page::Details. With the optional, comparing page != Page::Details still behaves sensibly for an empty value. SaveAs1Click compares the converted current tab to Page::Summary. An unmapped index therefore simply counts as "not Summary", which keeps the ask-first path. shownPage_ probably needs the same optional type; I still need to check its declaration and every other use.

Beyond this file, the View menu table in ConnectWindow becomes a small PageItems helper pairing each QAction with its Page in tab order. FormCreate's initial setCurrentIndex and its call to TabbedNotebook1Change go through TabIndex(Page::Summary). The help test's page-to-topic table switches to std::pair<Page, const char*>. The details, save, options and batch tests swap their inline lookups for ShowPage. Anything else that still uses the old k*Page names needs a look before those names go away.

The lists tests themselves keep the same expectations. The directory and texture grids, the sorting, the edit and delete behaviour and the message counts should all pass unchanged once the page is reached through the new type. That in itself shows the mapping is right for those two pages. Together with the help test cycling through all six pages and checking each topic, the suite pins down that every Page value brings the intended tab to the front. A page change driven through the tab widget should still apply the Details texts on leave.